The automatic circle-search geometry places the slope toe badly. It takes the first lowest point of the ground profile. On a profile with a long flat foot, the toe then lands at the far left end of the flat, not where the slope starts to rise. When the lowest ground lies beyond the crest, the toe can even land to the right of the crest. Common points and the grid then sit in the wrong place. The toe should be the lowest point nearest the slope, at or before the crest.

Today the automatic geometry takes the crest as the first highest point and the toe as the first lowest point, and sets d to crest x minus toe x. From the toe it places four common points, starting one increment (d / 5) before it. It also places a 4 x 4 grid that starts one step (1 m, or 2 m when d exceeds 30) right of the toe and above the crest. On a flat-then-rising ground like (0,0), (10,0), (30,10), (50,10), the first lowest point is x = 0. That gives d = 30, common points from -6 to 12, and a grid from x 1 to 4, all shifted away from the real foot of the slope at x = 10. On a ground that drops after its first highest point, such as (0,10), (10.3,10), (10.6,2.5), (30,2.5), the crest is at x = 0 and the toe is chosen to its right. That makes d negative, which is nonsense.

I want the crest found first, then the toe taken as the last lowest point among points up to the crest. "Last" matters because it picks the end of a flat foot, next to the slope. Limiting the search to points up to the crest keeps the toe from ever being right of it, so d is never negative. For the second profile the only candidate is the crest point itself, so d is 0. The existing rule that a crest no further right than 0.5 m gives a single point at the toe then applies naturally, with the level at that point's height.

The test comment and the expected values change to match. For the first profile I expect d = 20, common points 6 to 18 in steps of 4, and the grid at x 11 to 14, y 11 to 14. For the second profile I expect a single common point at 0 with level 10, and the grid at x 1 to 4, y 11 to 14. The middle case has a single lowest point before the crest, so it stays unchanged. The implementation in the geometry code needs the same rule, and any documentation of the toe definition probably needs a look too.